Opening a large TIFF can use far more memory than is reasonable. The decoder already refuses pictures whose decoding or converting work would take too long. It does not consider everything it holds at once: the strip or tile buffers, the bands being decoded, and the finished picture, which exists twice when the file's orientation means it must be turned. A picture whose total would be too large should be declined, just as one that would take too long is, rather than being allowed to grow the process's memory.

Today planBands rejects a layout when its pixel count is over kMaxWorkPixels, and it also has checks on decoded bytes and on the size of one band. It then sets the thread count and sizes the band queue from bandMemory, clamped between threads and twice threads. Nothing limits the total held at one time. Each thread keeps its block buffers, threads plus queue bands are in flight, and the output picture is extra. The output is target-sized, so planBands has to receive the target. In decodeTiff I will pass storedTarget, not target, because the shrinker works in stored orientation. Width times height is the same either way, but storedTarget is the size the decoder actually produces.

I will add a kMaxMemory ceiling. The sum is threads × blockBuffers, plus (threads + queue) × bandBytes, plus the picture at 4 bytes per pixel. The picture counts twice unless the orientation is ORIENTATION_TOPLEFT, because turning makes a second image. If the sum is over the ceiling, planBands returns nullopt, as it does for the other refusals. I could instead reduce the thread or queue count to fit, but the rule elsewhere is to refuse work that cannot be done within budget, so I keep to that. With this check in place I am also lowering kMaxWorkPixels from 160 to 128 MiB of pixels.

The header comment and declaration must now mention the target. Tests should confirm that ordinary and large-but-acceptable files still open, including the scanned-page and checkerboard cases and every orientation. They should also confirm that a file whose target plus bands exceeds the ceiling comes back nil.